The credits dialog can only be dismissed by clicking its OK button. Pressing Enter or Escape does nothing, and the existing test even asserts that Enter is refused. Both keys should close the credits exactly as OK does, notifying the opener the same way, while other keys stay ignored.

Today TCredits::OnKeyDown returns false for key 13, and the test MessagesOtherThanOkAreNotTaken pins that down. Only a kButtonPress message named "ok" closes the dialog. It tells the opener with a "CreditsWindow 3" notice and leaves the screen as the top modal. I want Enter (13) and Escape (27) to follow that same close path rather than a separate one, so the notice and the modal-stack teardown come out identical. Probably the simplest route is for the key handler to call whatever the OK press calls. The platform hands a key on twice, first as a key code and then as a character. So the key-down and the char handling must not close the dialog or notify twice.

For tests, the old single Enter assertion becomes a check that 'A', space and backspace (8) are still refused. A new test opens the credits over an opener for each of 13 and 27 and sends Key then Char. It expects exactly one "CreditsWindow 3" notice, and after Settle the top modal is the screen.